When the snooze file cannot be written, for example because a plain file sits where its folder should be, snoozing goes wrong. The error should still reach the user. The popup being snoozed should close at once, and so should the overflow list after "snooze all". The alarm should still ring again during this run, and the sound should stop once, when the last popup goes. Today a failed write can leave the window open, and a second click then adds the snoozes a second time.

In TMoreFrm::btnSnoozeAllClick the code emits SnoozedAll and then calls close(). If a slot throws because the snooze list cannot be saved, the exception passes straight out and close() never runs. The list stays up, and the user, who has just seen an error, clicks again and queues every snooze a second time. My fix is to catch everything around the emit, close, and rethrow. The error still reaches the app's error box, and the window goes either way. I am not swallowing the error, because the user should learn that the snoozes will not survive a restart. While I am in this area I am also hardening TAralmFrm::lnkSnoozeMenuClick. The menu runs its own event loop, and the popup may be destroyed inside it, so I guard `this` with a QPointer. I also test FClosingTold instead of the phase values. The single-popup snooze path still needs a look to confirm it closes even when the write throws.

The test points the snooze list into a folder that is blocked by a file and opens more alarms than kMaxPopups, so the overflow list appears. It then checks five things. The error text is "Cannot open file" with the list's path. The popup count drops by one. The in-memory list holds the entry, so it still rings in this run. "Snooze all" raises an error and leaves no overflow list, with two entries in memory. After the rest of the popups are closed, the sound has stopped exactly once.